The X11 test helpers each carry their own copy of the same window-tree walk. One copy collects the sizes of the windows under a given window, and the other collects the titles of every window on the display. Each copy opens its own display, runs its own XQueryTree recursion and does its own freeing. The hosted-editor tests then repeat the "wait until the plug-in's view is embedded at 800×1040" poll and the "close while audio plays" steps word for word. I want the walk written once, with both queries built on it, so that new window checks are cheap to add and cannot drift apart.

Today `collectSizes` and `collectTitles` are near-identical recursive functions. Each calls XQueryTree on a window, loops over the children, does its own per-child query (XGetWindowAttributes or XGetWMName), recurses, and finally XFrees the child array. On top of that, `xWindowSizesBelow` and `xWindowTitles` each open a display with XOpenDisplay, call their collector and close the display. So only two things really differ: which window the walk starts from, and what is done with each child.

I'll pull the traversal into one template, `forEachWindowBelow`, which takes a visitor. For each child it calls the visitor and then recurses, so the depth-first order and the skip-on-XQueryTree-failure behaviour stay as they are. Above it sits a second helper that opens the display, chooses the start window and closes the display again. The start window is either the passed window or DefaultRootWindow, selected by a boolean. The per-window work moves into lambdas inside the two public functions. That includes the comment about JUCE setting WM_NAME as UTF8_STRING, which explains why XGetWMName is used rather than XFetchName. I'm choosing templates with a forwarding visitor over std::function because the recursion passes the same visitor down every level and nothing needs type erasure. A virtual "window visitor" class would be heavier than these two callers justify.

There are a few edge cases to keep. The child array must still be freed after the loop, and only when it is non-null. A failed XQueryTree must still return quietly. If XOpenDisplay fails, both queries must still return empty vectors. For titles, the window argument is ignored when starting from the root, so the caller passes 0. The size walk still visits only descendants of `window`, never `window` itself, so the callers' count of at least two matching sizes keeps the same meaning.

Elsewhere in the tests, the repeated poll for two windows at a given size under the host editor's window handle becomes a `waitForHostedView (hostEditor, width, height, timeout)` helper in the editor harness, with a default timeout of 5000 ms and `<algorithm>` included for std::count. The hosted-editor tests also share a small `closeWhilePlaying` routine. It checks that audio blocks keep advancing, removes the editor from the desktop and resets it, then checks that the instance has no active editor. The realtime-editor test uses the new wait as well.

No behaviour should change, so the existing tests are what pin this down. The hosted editor must still be found at 800×1040 within the timeout. The "Corvanel Library Not Found" box must still show up through the title walk. The editor must still close cleanly while audio runs. If either walk regressed, those waits would time out instead of passing.